The editor's settings, command-key table, macros and search state currently live in process-wide globals. Every test shares them, so a test that flips autoSaveAtTopLevel, records a macro or switches the key layout has to undo it by hand, or it leaks into later tests. This also means two editors can never run side by side with different settings. The goal is to give each editing session its own settings, key table, macros and search state, reached through the session it belongs to, with the batch tests updated to read and change state through that session and not through globals.

Right now the batch tests reach shared state through free functions. The find-highlight test compares painted runs against settings().selectedBack. The on-disk-change test sets settings().autoSaveAtTopLevel = true and looks up keys with keyNameOfCommand(cmdExitFold) and keyNameOfCommand(cmdSave). The macro test reads and clears slot 4 through macros(). All of these act on one global instance. That is why the macro test has to end with setMacro(4, {}) to leave nothing behind, and why the auto-save flag the on-disk-change test turns on is probably still set for whatever test runs next.

The engine is moving to a per-session context. A view carries ctx, and ExitFold reads w.ctx.settings.autoSaveAtTopLevel. The key table becomes ctx.keys with methods like keyNameOfCommand, selectStartupLayout and endMarkFlag. Search state becomes ctx.search, and LineStore is built from a ModelContext. Once the engine reads from the view's context, a test that still writes to a global stops having any effect. So in this file I route every access through the session: s->ctx.settings, s->ctx.keys.keyNameOfCommand and s.ctx.macros. Keeping the globals as thin forwarders to some default context would hide the leaks the change exists to remove, so I don't.

There is a catch with the key names. The test has to use the same table the session's dispatcher uses, or the key it sends will map to the wrong command. Going through s->ctx.keys makes sure of that. The same applies to selectedBack: it has to come from the context that painted the rows. In the macro test I still clear slot 4 at the end. Once macros are per-session that is probably not needed, but it is harmless, and I'm leaving it until I've checked how the session fixture handles teardown.

The tests should keep their current meaning. Exiting the fold with auto-save on must report "Auto-save skipped: <path> has changed on disk" and leave the file as "theirs\r\n". A macro recorded from Backspace on an empty line must hold exactly one entry, cmdDeleteLeft. The search match must be painted in the selected background colour. Each of these now has to hold using only the session's own state.